The developer report needs to say exactly which build of the orvel board library the program loaded. Today nothing in the application can find the file behind the library interface. Its name carries the full version, so knowing it helps diagnose board problems on a given installation.

The class in this file wraps the C entry points of the orvel library, such as setLineDropMode forwarding to ::setLineDropMode. It has no way to say where that library came from. The interface is gaining a virtual libraryFile that returns an empty string by default, so fakes and other implementations need not change. Here I override it. I call dladdr on the address of ::InitDll, which lives in the loaded library, and the returned dli_fname is the file the loader opened. That name is usually the soname link, liborvel.so.0, which holds only the major version. Running realpath on it gives the real file with the whole version.

If dladdr fails or gives no name, I return an empty string, matching the interface's meaning of "no file". If realpath fails, I fall back to dli_fname. I free the malloc'd buffer with std::free, which needs <cstdlib>, and dladdr needs <dlfcn.h>. The developer report will probably call this through the notify object's library().

A test should check three things. The override returns an absolute path that names the versioned file, not the .so.0 link. The fallback keeps dli_fname when realpath fails. The base default stays empty.